The call that opens the About box in showAboutBox is wrapped differently from the formatter's output: its arguments are hung under the open parenthesis. Please reflow it to match the project's formatting rules, with no change in behaviour, so the formatting check stays clean and future diffs stay small.

Right now showAboutBox disables the owner if there is one and calls DialogBoxParamW with the module handle, the kAboutBoxTemplate resource, a null parent, aboutBoxProcedure and a zero parameter. It then re-enables the owner and reports success whenever the result is not -1. The only problem is layout. The arguments are aligned under the opening parenthesis across three lines, and that is probably not what the configured formatter produces at the current column limit. I plan to break after the equals sign and let the call sit on its own indented lines, the way the formatter would lay it out.

The arguments, their order and the null parent stay exactly the same, so the dialog behaves as before. I am not tidying anything else in the function. I will leave the passing of nullptr instead of owner as the parent for a separate look. No test is needed beyond the formatter check and a build, and other files may get the same reflow.